The PDF-1 source reader opens its file with a plain stream after a one-time check that the path is a regular file. If something else, such as a pipe, is put in the file's place between that check and the open, the reader can hang waiting for a writer instead of refusing the file. The reader should refuse anything that is not a regular file, both before opening and once it is open. It should read through the same file layer the rest of the project now uses, so failures are reported the same way.

Today `TSourceFile` calls `RegularFileSize(path)` and then opens an `std::ifstream`. The size call probably refuses folders, pipes and devices. Errors come from clearing `errno` and calling `ThrowFileError` when the stream fails. `ReadAt` checks the bounds against `size_`, then clears the stream state, seeks, reads, and compares `gcount` with the requested size. The gap is between the look and the open. The path is looked up twice, and the open is a blocking stream open, so a pipe swapped in meanwhile is opened and read. `ReadFileBytes` in Files has the same pattern, and it now goes through `TFileHandle::Open(path, FileOpening::ReadFollowingLinks)`, which per its comment opens without waiting and looks at the file again once open.

I follow that approach. The stream member becomes a `TFileHandle` opened with `ReadFollowingLinks`. I keep the `RegularFileSize` call, since `size_` still drives the bounds check in `ReadAt`. The handle then reports its own open errors, so the `errno` dance and the `<cerrno>` and `<fstream>` includes can go. `ReadAt` becomes a single `ReadSomeAt(offset, MutableBytes(dest, size))` call. A short count still raises `ThrowCannotReadFile` with the "could not be read" message. The zero-size early return stays.

Edge cases to keep in mind: the file can shrink after opening, which gives a short read and the same error as before. A system read error probably surfaces from `ReadSomeAt` as an exception of the handle's own, so it no longer passes through the "could not be read" message. Tests should check three things: a normal read succeeds, a truncated file gives the "could not be read" error, and a pipe at the path is refused without blocking.